The settings window decodes all eleven logo pictures at start-up and keeps every one of them in memory for as long as the window exists, even though only one picture is on screen at a time. It should hold decoded only the picture it is currently showing. Before the window is first shown, it should decode just the picture it opens with. Rotation, restore-at-load and the stored picture number should all behave as they do now.

Right now `Form_Load` takes the eleven `QImage`s from `zemui::TakeLogoPictures()`, which is decoded on a second thread since start-up. It turns each one into a `QPixmap` in the public `imgZEM` array. `LoadSettings` and `tmrZEM_Setup_Timer` then just index into that array. That keeps the whole pool resident for the window's lifetime. I could cache lazily inside the array, but then pictures still pile up over the rotation. Instead I remove `imgZEM` and the `<QPixmap>` include from the header. I route both callers through one `ShowLogoPicture(n)`, which records the number and decodes with `zemui::DecodeLogoPicture` only if the window is visible. Otherwise it leaves a pending flag that `showEvent` resolves before the window maps. `setPixmap` releases the previous picture, so only one stays held. `LoadSettings` may pick a picture, and then the timer call in `Form_Load` may replace it. In that case the pending mechanism means only the last one is decoded.

Tests can no longer compare cache keys against `imgZEM`. They need a `LogoPicture()` getter, and the window must be shown before comparing image contents. A tick should decode exactly one picture, which I can check with a decode counter. Decoding should return the expected sizes for 0 to 10 and a null image outside that range.